The contour-walk core is split across two namespaces: callers run field::ExtractContourLines but must pass the grid size, case table and walk workspace from a separate contour namespace. The public contouring library also uses the name contour, so it is easy to confuse the internal walk types with the library's API. All the grid, table and workspace types the walk needs should live with the walk in field, and the public library should have its own distinct name. Results must stay exactly the same.

Right now this test file mixes namespaces everywhere. DemoPathAndGenericCoreMatchTheReferenceBitForBit calls field::ExtractContourLines and reference::Contour but passes contour::kCaseSegments. The Small helper stores a contour::GridSize and forwards contour::kCaseSegments. DegenerateGridsGiveNothing loops over a braced list of contour::GridSize values: {0,0}, {1,1}, {1,7}, {7,1}, {0,5} and {-3,4}. Nothing is wrong with the behaviour. The problem is naming: the walk's own types sit under a name the public library also claims.

I am moving GridSize, CaseSegments, kCaseSegments, EdgePair and WalkWorkspace into field, and the public API into isocontour. I could keep a `namespace contour = field` alias or add using-declarations to spare the callers, but that would keep the ambiguity alive under a new coat. So I am editing each use instead. In this file that means the Small constructor and member, Run, the two extraction calls in the demo comparison, and the degenerate-grid loop. In that loop only the first element names the type explicitly, and the rest of the braced list deduce from it, so qualifying that first element and the loop variable as field::GridSize is enough.

The same change also has to reach other places: demo::kGrid and its header include, the reference contour test and its includes, both benchmarks, and the headers behind contour/grid.h and contour/above_planes.h. This file's own includes probably need a look as well. The existing assertions already pin down what matters and need no new logic. The demo path and the generic core must match the reference bit for bit. Degenerate grids must give zero end points and replace stale contents. Those same assertions should pass unchanged after the rename.